Postgres-backed test programs each get their own database and drop and recreate the register table there. That isolation does not fit the register, which expects its own database. Tests should run against the register's real database and still not interfere when several programs run in parallel.

Today each test program on the postgres backend gets a database of its own, and the register table is dropped and recreated per instance. The tests that kill sessions rely on that layout: they filter pg_stat_activity by datname = current_database(). That terminates other backends belonging to the same program only because every program has a separate database. I want to use the register's own database instead. To keep parallel programs apart, each program logs in as its own role whose schema holds its table. Postgres resolves unqualified table names through the search path, so CadastroCompanhiaAerea2 and the like probably land in the role's schema without changes to the register's SQL. That needs checking in the test database setup.

Once everything shares one database, filtering by datname would kill every parallel program's connections. So the session-dropping queries in TestDataset and TestConnectionOpen must filter by usename = current_user instead, and keep excluding pg_backend_pid(). The setup code that creates roles and schemas still needs a look, and the header comment has to describe the new scheme. A test should pin down that dropping sessions affects only the current role, and that reconnection still works afterwards.